On a 640x480 screen the main window does not fit. Once the window manager adds the title bar and borders, the bottom of the window falls off the screen, taking the record counter and the status bar with it. The whole framed window should fit on a screen of that size.

The card frame's grid uses a vertical spacing of 5 between rows. Every multi-line field is a QPlainTextEdit with a minimum height of 40. These minimums add up across the card's rows and push the window's minimum size past what a 640x480 screen can hold. The window then cannot be sized down enough. I'll trim the spacing to 4 and the memo minimum to 28. The memo still shows a line or so and scrolls as needed, so the card stays usable while the layout's minimum shrinks. I'll add a comment by the memo height so nobody raises it again without knowing why.

The layout trim only fixes the client area. The window must also be resized and moved once the frame is known, which happens in the main window's show handling. A test should check that the window's minimumSizeHint is at most 640 by 480. It should also check that the frame geometry lies within the screen's available geometry.